Listing a directory's entries is currently a private helper inside one test file, so other tests can't use it. In particular, the new tests that run a program in the background and check what it writes can't reuse it. The directory-listing helper should be available to every test through the shared temporary-directory header, with the same behaviour as before.

Right now `filesIn` is defined locally in one test source, next to `runTool` and `windowArgument`. It walks a directory with a non-throwing `directory_iterator` and an error_code. It collects each entry's filename and sorts the result, and a missing directory yields an empty vector rather than an exception. Other tests are gaining background-run scenarios, such as a second writer at the same time or a signal mid-run, and they will probably want to inspect the scratch directory the same way. Copying the helper into each of them would invite drift.

The TempDir header already holds small free helpers like `readText`, so I'll move the function there as an inline, unchanged. That header then needs `<algorithm>` and `<vector>`. The local definition must go, or the two definitions will clash. I should check that the former user includes the header and no longer depends on anything else from the removed block. Existing tests that compare sorted listings should keep passing as they are.